The safe-file helpers that write a whole file through a temporary and read a whole file back are wrapped differently from what the project's formatter now produces. Running the formatter over the tree therefore rewraps these lines, and that noise gets mixed into unrelated work on the project session and its tests. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone and reviews show only real changes.

Three statements here wrap earlier than the formatter would. In WriteWholeFile, the condition that tries ReplaceFileW first and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH breaks right after `written &&`. In ReadWholeFile, the CreateFileW call breaks before OPEN_EXISTING, and the check that returns std::nullopt when ReadFile fails or reads fewer bytes than bytes.size() breaks after `!bytes.empty() &&`. The formatter probably runs with a wider column limit than the one these were wrapped for. It keeps more on the first line and aligns the continuations under the opening parenthesis, which is how the ReplaceFileW/MoveFileExW alternation and the ReadFile/short-read alternation should lay out.

I am only rewrapping. I am not rewriting the logic or splitting the conditions into named locals, even though that would read more easily. Changing the structure would make this more than a formatting pass and would make it harder to check that nothing moved. The operands, the operator grouping, the `!= FALSE` and `== FALSE` comparisons, the flags, and the DeleteFileW cleanup on failure all stay exactly as they are. The parentheses around each `||` pair have to survive intact, because dropping them would let `written &&` or `!bytes.empty() &&` bind to only the first alternative.

The neighbouring SafeFile test builds its temporary folder name in one expression that also needs rewrapping, and it changes together with this file. No new test is needed because the behaviour is unchanged. The existing SafeFile test, WritesWholeOrLeavesTheOldFile, should still pass, and running the formatter a second time over this file should produce no changes.